The CSV element-set parser still checks its numeric, count and epoch fields with regular expressions. The rest of the project is moving off QRegularExpression, and this file is one of the places still using it. I want these field checks done without regular expressions while accepting and rejecting exactly the same text as now. That means the same decimal forms, whole-digit counts within the 32-bit limit, and the same "YYYY-MM-DDTHH:MM:SS" epochs with an optional fraction, rounded as before. The goal is that CSV records keep merging just as they do today.

Today three helpers gate their conversions on static QRegularExpression patterns. `number` accepts an optional sign, then either digits with an optional point and trailing digits or a point followed by digits, then an optional exponent, with blanks allowed around the whole. Only after that does it hand the field to `leadingDouble` and reject non-finite results. `count` accepts blanks around one or more digits, converts the trimmed text with `toLongLong`, and refuses anything above the int32 maximum. `roundedEpoch` matches a fixed date-time shape with seven capture groups, builds a QDate, range-checks the hour, minute and second, and pads or truncates the optional fraction to nine digits before rounding to units.

Nothing in these patterns needs a regex engine. Each is either a fixed-width template or a short left-to-right grammar, so I'll write small scanners over QStringView. One helper tests for an ASCII digit, one counts leading digits, and one checks that a view is non-empty and made only of digits. The decimal check trims, drops one sign, counts whole digits, and takes an optional point with fraction digits. It fails if there are no digits on either side of the point, succeeds if nothing is left, and otherwise requires an e or E, an optional sign, and at least one digit. That reproduces `\d+\.?\d*|\.\d+`: "5." and ".5" pass, a lone "." fails, and an exponent without digits fails. I'll keep to ASCII digits because that is what `\d` matches without Unicode properties switched on, and a Unicode-aware check would change what gets accepted.

For the epoch I'll compare the trimmed text against a template string, where "d" means any digit and every other character must match literally, for the first 19 characters. Whatever follows must be empty or a point followed by one or more digits, because the old pattern used `\.(\d+)`, so "…:05." is still rejected. The numeric parts come from fixed slices of the view. The fraction stays empty when absent, so `leftJustified(9, u'0', true)` still yields zero, and the truncation of extra digits beyond nine is unchanged. Since QStringView has no `leftJustified`, the fraction goes through `toString()` once.

One place needs care. `trimmed()` strips whatever QChar::isSpace considers blank, which is probably a little wider than the ASCII-only `\s` in the old patterns. In practice that only affects unusual blanks around a field, but it still needs a look. In `count` I'll convert the already-trimmed view directly instead of trimming the QString again. Leading zeros and the int32 overflow check behave as before.

This is part of a broader removal of QRegularExpression. The table renderer's trailing-space strip and the line splitting in the TLE merge are being reworked alongside it, so after this the `<QRegularExpression>` include can leave this file.

Tests should cover the accepted and rejected edges. For `number`: "1.", ".5", "-3e+2", and blanks around the value pass, while ".", "1e", "e5", "+", "1.2.3" and "inf" fail. For `count`: " 42 " passes, "-1", "", "1 2" and a value one past the int32 maximum fail. For epochs: the bare 19-character form, a fraction longer than nine digits, and a trailing point, wrong separator, out-of-range hour, minute or second, or an invalid date. A case rounding just before midnight should still roll over to the next day with zero units.